When another program changes the profile catalogue file while this program has it loaded, saving a profile change overwrites or refuses what the other program wrote. Saving should merge this program's edit into the file's current content and keep the project's profile selected. Opening the profiles window should also pick up outside edits, so work done in one place is not silently lost.

Today `WriteProfile` only rewrites the catalogue atomically and returns false with a message on failure. It has no idea whether the file changed on disk since it was read. `ReadProfile` loads the list and then finds the project's profile by name inline. That includes the "Normal…" to "… Standard" fallback and the `*init*` case. The collectors and energy carriers get the same treatment: `WriteKollektoren` and `WriteEnergie` gain an optional `zuordnung`, and each gets a matching reader. So I want profiles to follow the shared katalog::SchreibeMitAbgleich path rather than a bespoke merge.

In the header, `WriteProfile` gets an optional `std::vector<int>* zuordnung`, defaulting to nullptr so existing callers keep compiling. I also declare `LeseProfileNeuWennGeaendert` for a window opening on the profiles, which returns true when it actually read. This needs `<vector>`. In the implementation I move the name lookup into `FindeProjektProfil`, and after each load I note the base with `NotiereBasis`. The profile number is remapped as follows: a positive mapping sets it to the same, unchanged profile's new position, a negative one means only the name matched and is reselected, and zero means the profile is searched for again. When no profile is chosen yet, nothing is remapped. Tests should cover a concurrent edit followed by a save, plus renamed and deleted profiles.